The main loop keeps running game frames after the window has been destroyed. Closing the window destroys it, and the next frame then draws into a window that no longer exists. The loop should stop drawing once the window is gone. It should then end on the quit message that closing posts. The window layer also needs a way to ask whether a window still exists.

Today WinMain pumps messages and then calls g_Game.Frame() on every pass. When WM_CLOSE reaches the default handling, the window is destroyed during dispatch, and the quit it posts is probably only picked up on the next pass. So one Frame() runs against a destroyed window. The simplest fix is a Win32-style IsWindow in the window layer, answered by whether Win32Window::Find still knows the handle. Its header comment says it should stay true through the window's WM_DESTROY. The loop then skips Frame() when the window is gone and goes round to pick up the quit. I prefer this to adding a private flag, because it mirrors the real API the loop already uses.

The window test needs to show both sides of IsWindow. In DefaultCloseDestroysTheWindow, IsWindow should be true right after WM_CLOSE is posted, before anything is dispatched. It should be false once dispatch has delivered WM_CLOSE and WM_DESTROY and the SDL window mapping has been cleared. The second check sits next to the existing GetWindowRect check, which already expects failure after destruction.